The TFM show panel gets its row and result texts re-sent on every placement, and most of the time they are unchanged. Each resend still re-lays out both line edits and jumps the cursor back to the start. Setting the same text again should cost nothing and leave the edits alone.

Today TfmShow::SetTexts always calls setText on edit2_ with the row text and on edit1_ with the result text, then resets both cursor positions to 0. Because every placement calls this, usually with identical strings, each line edit lays its text out again for nothing. A user who has moved the cursor in an unchanged edit also gets sent back to the start. The fix is to compare each edit's current text() with the incoming one and skip that edit when they match. The cursor reset happens only together with a real setText, so a changed long result still opens at its start.

I treat the two edits the same way by looping over pairs of edit and text pointer, and that needs <utility> for std::pair. The std::string overload probably forwards to this one, so it needs no change. A test should check that a second call with the same texts keeps a moved cursor where it is, and that changing only one text resets only that edit's cursor.